Two tests in the job-ticket test file each carry their own copy of the same loop. The loop reads everything a forked child writes to a pipe until the pipe closes, then closes the read end and waits for the child's status. One copy is in IndependentReaderParsesTheFile and the other is in the JobDataFileNames test about readable-by-all files. Having the same logic in two places makes the tests harder to read, and a fix to one copy could be missed in the other. The tests should behave exactly as they do now.

Today, after forking, each of the two tests declares a string and a 512-byte buffer. It reads the pipe's read end in a loop until read returns zero or less, appending each chunk. Then it closes the descriptor and calls waitpid on the child. The caller goes on to inspect the status. One test skips on exit code 127 when python3 is missing, and the other skips on 77 when no private mount namespace is available. The two copies differ only in the descriptor, the pid variable and the string's name.

I'll pull this into a file-local helper next to NameFor and Exists. It takes the read descriptor and the child pid, returns the collected text, and hands back the status through a reference. The order matters and must not change: read until end of file, close, then wait. Waiting before draining could deadlock if the child fills the pipe. Returning the status through a reference lets each caller keep its own `int status = 0` and its own skip checks unchanged, and the text becomes a const local.

The behaviour stays the same. A read error still ends the loop quietly, as it does now, and the helper does not retry on EINTR, also as now. The descriptor is closed inside the helper, so neither caller may close it again. Both already close only the write end before the call. No new test is needed; the two existing tests still passing, and still skipping in the same cases, is what shows the refactor is correct.